Scripts that drive plug-ins can find actions and widgets, take screenshots, process events and quit, but they cannot act on a widget the way a user would. They cannot click, type, set values or pick items, and they cannot answer a dialog that pops up mid-script. The host should let scripts do all of that, so plug-in workflows can be automated end to end. It should also report dialogs that were left unanswered and answers that went unused, by default to stderr, with a way for callers to capture those reports instead.

Today ScriptHost::install sets each global (print, findAction, findWidget, saveScreenshot, processEvents, quit) with its own setProperty call. The constructor takes only the engine and window. Adding mouse and key input, control values and items, and dialog answering as more hand-written lines would bloat the file. So I want each area to expose its own list of name/call/self entries. A private functions() method joins the host's six with those from a ScriptInput member, a script_controls namespace, and a DialogAnswerer member, and install loops over that one list. I'm dropping the local widgetNamed helper here; that lookup probably belongs with the controls code that now needs it, though I'll check nothing else in this file still calls it.

DialogAnswerer has to tell someone about dialogs with no answer left and about answers left unused. That isn't a script error, so it doesn't go into Result. The constructor gains an optional report callback and defaults to printing to stderr with a "studio: " prefix. run wraps evaluate in startWatching/stopWatching, so dialogs that appear after the script ends reach the user normally. Tests should check three things. A dialog raised during a script is answered. An unanswered dialog or a leftover answer reaches the injected report callback. No answering happens outside run.